Tidying a song's lyrics into slides gets very slow when the text starts with a long run of blank lines. This happens, for example, with pasted or imported lyrics that carry thousands of empty or whitespace-only lines. The work grows with the square of the line count, so a large input can stall the song writer.

Tidying should take time in proportion to the number of lines. The output must stay exactly what it is today on every input: the same trimming, the same "---" separators and the same collapsing of separator runs. The new speed should be checked by a test that cannot fail just because a machine is slow.

Today `TSimpleSNG::Tidy` strips leading blank lines with a loop that erases `Lines.begin()` once per blank line. A line counts as blank when every character is at or below 0x20. Each of those erases shifts every remaining line down by one, so N leading blanks in front of M lines cost about N times M moves. Trailing blanks go through `pop_back`, which is cheap. Next, every line loses its trailing blank characters, and a line left empty becomes the separator "---". Finally `std::unique` collapses adjacent "---" lines into one, including ones that were already in the text. The quadratic part is the front erase, and I want to get rid of it without changing anything the function returns.

One simple fix would be to keep the code where it is and replace the loop with a single range erase up to the first non-blank line. That would be fast, but the only way to test it would be timing, and timing tests are flaky. Instead I will move the slide-form logic into a small header, `song/SlideForm.h`, as `slide_form::Tidy`. It will be a template over the container of lines. It will also hold `kSlideSeparator`, which `SaveToFile` still needs when it writes the separator between header and lyrics. `TSimpleSNG::Tidy` becomes a one-line call to it. The local `IsBlankChar` and `IsBlank` helpers move along with it, keeping the same `<= 0x20` rule.

The template only needs a few things from a line: `begin`/`end` to scan it, `empty`, `back`, `pop_back`, assignment from and comparison with a C string for the separator, and ordinary move or copy. That lets a test supply a line type that counts its scans (calls to `begin()`) and its moves or copies into other elements. The test can then measure the work directly instead of timing it. I still plan to write the algorithm as one compacting pass with a write position, so each kept line is scanned a bounded number of times and moved at most about once.

The behaviour has to match exactly, and several edge cases matter. An input made only of blank lines must become empty. Control characters such as "\r", "\t" and "\x01" count as blank. A line like "--- " trims to "---" and must merge with a neighbouring separator, because today trimming happens before the collapse. "----" is not a separator and stays as it is. A line like " a" keeps its leading space, since only trailing blanks are cut.

To pin equivalence down, the test file keeps a verbatim copy of the current algorithm as a reference. It builds 5000 random inputs from a seeded `std::mt19937`, each with fewer than 12 lines, and each line is made of up to two pieces drawn from blanks, control characters, separator look-alikes and text. The test then asserts that `Tidy` matches the reference on every input and prints the input when it fails. The existing table-driven cases stay as they are.

For the cost, the test builds 100,000 blank lines, then 250 repetitions of "line", "  ", "" and "---", then 100,000 tab lines. It runs the template on `CountedLine` and expects at most one transfer per input line and at most two scans per input line. It also checks that the result is exactly 500 lines alternating "line" and "---". A quadratic front erase would need billions of moves on that input, so the bound fails clearly without depending on the clock.